In the main window, the "持仓编辑" (edit holdings) and "委托记录处理" (process order) buttons are greyed out and do nothing. They should open the holdings editor and the order window for the current row, so users can edit holdings and record orders from the main screen.

Right now the main window builds both buttons with no slot, so they sit disabled next to the other unimplemented commands. The main-window test pins that, because "edit_holdings" and "order" are in the list of buttons expected to be disabled. The editor and order windows now exist. So I am having the main window create them, with the session and, for the order window, the stock code window. It also exposes accessors for them and wires the two buttons to new slots. When the order window closes, the main window refreshes and moves the upper list to the security or to the fund account, then moves the lower list to the matching order number and code. When the editor closes, it reopens the lists. Both windows have to be deleted before the session they hold.

For the test, I am moving "edit_holdings" and "order" out of the disabled group. They join "logout" and "help" as buttons that must be enabled. The rest of the disabled list stays as it is, since those commands still have no handler.